Every file the sharing code produces goes into the app's temporary folder: single-page PDFs, the note's PDF and zip archive, and the page images bundled into that archive. There is no way to have these written somewhere else, for example a folder the caller picks so the results stay around. When an output folder is chosen, everything should be written there, with page images in a "Pages" subfolder, and missing folders should be created. When no folder is chosen, files should still go to the temporary locations used today.

Right now `ProcessingManager` picks a location in five places. The page PDF path in `preparePageForSharingPDF`, the archive path in `finishPrepareNoteForSharing` and the PDF path in `finishPrepareNoteForSharingPDF` all use `FilesUtils::getTempFolder()`. `startNoteRun` clears `FilesUtils::getTempImagesFolder()` so that only this run's pages can reach the archive, and `prepareCurrentPage` writes each rendered page into that same folder. None of these paths can be changed by the caller, which is the whole problem.

I plan to keep an optional output folder on the manager, `outputFolder_`, and add two private helpers, `outputFolder()` and `outputImagesFolder()`. When the option is empty they return the two temp folders exactly as today, so current callers see no change. When it is set, `outputFolder()` creates the folder and returns it. `outputImagesFolder()` returns a "Pages" folder inside it and creates that too. Each call site then only swaps which function it calls. I prefer creating folders on demand over creating them once in a setter, because the folder could be deleted between runs and this approach handles that. The extra `createFolder` call on each page costs almost nothing.

The page PDF lambda passed to `preparePage` captures nothing at the moment. I will resolve the folder once when the lambda is built and capture it by value, rather than capturing `this`. That way the lambda has no dependence on the manager's lifetime, and every page in one call goes to the same place. I also need to be careful with the cleanup in `startNoteRun`. With a chosen folder, the clearing must hit only the "Pages" subfolder and never the chosen folder, or it would delete earlier archives and PDFs that belong to the user. Putting images in their own subfolder is what makes that wipe safe to keep. The archive and note PDF still go in the folder root, next to "Pages" rather than inside it. I ignore the return value of `createFolder`. If the folder can't be made, the following `writeOutput` should fail, and the existing `outputFailed_` and error paths probably report that. I still need to confirm how the zip step reacts to a missing images folder.

Outside this file, the header needs `outputFolder_`, probably as `std::optional<std::string>`, plus the two helpers. Callers also need some way to set or clear the folder. I still have to decide its name and check where it is called from. `preparePageForSharing` renders an image and does not name a folder directly, so I need to check whether it writes files anywhere.

Tests should cover several cases. With no folder set, page PDFs, archives, note PDFs and page images must land in the temp locations as before. With a folder set that does not exist yet, it must be created, the archive and PDFs must land in its root, and page images must land in its "Pages" subfolder. Other files already in the chosen folder must survive a new note run, while old page images in "Pages" must be cleared before the archive is built.